Moving the mouse for insta-measure over a line that never changes is slow on big captures. Each move's edge searches read the whole buffer, both the library's search for the low byte and the plain scan for higher lines. Over a quiet line, a move in captures of 268,435,456 and 1,073,741,824 samples should take under 1 ms, so the cursor stays responsive on large captures.

Today InstaSearch has two paths. When the step's mask fits in bits 0 to 7, it hands the library's SearchForTrigger a two-byte pattern. For anything higher, it calls SearchStepForward or SearchStepBackward over the raw sample span. Either way, a line that holds still sends every mouse move through the whole capture looking for an edge that isn't there. Splitting on kLibraryPatternBits doesn't help, because the library has the same full-scan cost. So I drop the library call and use one search for every bit. It will run over a summary of the samples, so a search can step over blocks where the line doesn't change instead of reading each sample.

The summary is built lazily in the first search after a capture or an open. It is kept in a SampleSummary member, and anything that stores new samples has to forget it. That means InstaSearch stops being const, and the header declaration changes with it. While CaptureBusy() is true the buffer may still be written, so I use SampleSummary::Blank, which has no block information, and don't cache a real summary. Otherwise I rebuild only when Describes(samples) fails. The span-based SearchStep functions and their tests go away. Tests for the summary-based searches should keep the same results the old ones checked: forward from at or past the end returns `from`, backward from below 2 returns -1, and a match gives one past its index. The bench should time quiet-line moves against a plain scan.